The frame pool tests rely on each test's clip having a picture size whose buffers the shared pool does not already hold. Today they pass fixed widths of 208, 216 and 224. Two of those land on the same coded size, and the pool keeps buffers for the life of the process. So a test run after another in the same process, or the same test repeated, can find its size already pooled, and the fresh-buffer checks then fail or pass for the wrong reason. Each clip should always start with a size the pool does not hold, whatever the run order or repeat count.

Each test calls makeClip with its own width (208, 216 or 224) and a height of 120. The decoder asks the pool for buffers of the coded size, which is rounded up to whole 16-pixel macroblocks. That makes 216 and 224 the same coded width. Whichever of EachPictureSizeKeepsItsOwnBuffers and AFirstDecoderMakesAFewBuffersNotOneAPicture runs second finds buffers already made. The pool also keeps the buffers of its last few sizes for the whole process. Under a repeat flag, or any run that keeps one process, even 208 is already warm the second time. AFirstDecoderMakesAFewBuffersNotOneAPicture expects freshBuffers greater than 0, so a warm size can make it fail. The other tests, whose counts rest on the first decode being cold, can be skewed the same way.

Picking three better fixed widths would fix the clash but not the repeats. Instead I give makeClip a static counter and drop the width parameter. Each call takes the next width in a cycle of FramePool::kLayouts + 1 coded widths, starting at 208 in steps of 16. Every width is a multiple of 16, so the coded size equals the requested one and no two entries collapse. The width a call is about to use was last used kLayouts + 1 calls earlier, with kLayouts other distinct sizes decoded since. Those alone should have pushed it out. Decodes of other sizes in between, such as the odd-size fixture, only push it out sooner. This assumes the pool drops its least recently used size. I still need to confirm that in the pool itself, and confirm that kLayouts is the number of sizes it keeps.

DecodersInTurnReuseThePictureBuffers calls makeClip once and decodes that one clip several times. It still gets one cold size and then warm reuse, which is what it checks. The comment on makeClip should explain the macroblock rounding and the cycling, so nobody brings back fixed widths. A good check is running the suite repeated several times in one process and in shuffled order.